The command-line converter always converts each file whole and re-encodes every stream. Users want to convert only a part of each file: a start time, and either an end time or a duration. They also want a stream the profile would produce unchanged to be copied instead of encoded again. Each file's result line should say which streams were copied, alongside any warning.

This is the CLI header declaring ConvertAll and the per-file state. ConvertAll takes the converter slots, the run and one TConversionRequest, and probes and prepares each file when its turn comes. Nothing in it says which span of the file to convert. The time range is a different kind of thing from the request's codec and container settings, and the GUI already keeps it per row (RowPart). So I'm giving ConvertAll a separate const TFilePart& part, which means including profiles/FilePart.h, rather than adding a field to the request. The implementation passes part through PrepareFile into PrepareFileJob. In the CLI one part applies to every file. How a start past a file's end, or a part running past it, gets handled is probably up to the job assembly; the usage text says that file fails or the part runs to the end.

The Result comment needs to list the new forms: "Done (video copied)", and notes joined with "; warning:". A test should pin the exact Done texts for each case: nothing copied and no warning, copied only, warning only, and both. The callers of ConvertAll, probably the CLI's argument parsing, also have to build the part from --start, --end and --duration.